Airports can now carry runway data, and when zoomed in they are drawn as their runways to scale instead of as an icon. Clicking on such an airport does not work well yet. The model-side hit test still looks for the icon's rectangle, even though no icon is drawn there. A click on the runways, which can stretch kilometres from the airport's position, finds nothing. The fix should make a click on drawn runways pick that airport. Any icon drawn at the same point should still win over it.

Today `topmostMarkerAt` gathers candidates from the grid cells within `kHitSearchRadiusPx` of the point. It keeps the visible marker with the highest `z` whose icon rectangle contains the point. An airport with runways shown at this zoom has no icon on screen, so it must be skipped in that loop. Otherwise a click where its icon would be picks it even though nothing is drawn there. I will test that with `diagramShown`. Only if no icon is hit do I fall back to a separate search over diagrams, so a drawn aircraft or other icon above the runways still takes the click. This matches what the renderer's `markerAt` does with its drawn list.

The diagram search cannot reuse the 64-pixel candidate radius. Runways reach a distance in metres from the marker's position, which can be far more pixels than that. I will convert `kDiagramReachM` into pixels with `metresPerPixel` at the click's latitude, capped at a quarter of the world size so a zoomed-out view does not query the whole world. To get geographic bounds around the click, I copy the viewport, centre it on the clicked point with a zero size, and ask for `geoBounds` padded by that reach.

Among the candidates I keep those with `diagramShown` true and `diagramContains` true with the shared slack, taking the highest `z`. Tests should pin down four things. A click on a runway far from the airport position picks it. A click on the empty spot where its icon would be does not. An overlapping icon beats the diagram. Of two overlapping diagrams, the higher `z` wins.